The font tests lean on the machine they run on. The check for a face that cannot be opened only works if a DejaVuSans.ttf file happens to sit somewhere under /usr/share/fonts. It builds a scratch folder in /tmp, copies the file in, then spoils it. On a machine without that file it skips without saying so, and on some layouts it can fail outright. Other font assertions repeat what is already covered. I want the empty-glyph behaviour checked on any machine, with no dependence on installed font files, and the font tests trimmed to what they actually need to pin down.

The current face-failure test does a lot of real filesystem work. It makes a directory with mkdtemp under /tmp and walks /usr/share/fonts recursively looking for DejaVuSans.ttf, copying any match into that directory. It writes a fonts.conf pointing fontconfig's dir and cachedir there, sets FONTCONFIG_FILE, enumerates fonts, and only goes on if the list is exactly "DejaVu Sans". It then overwrites the copy with text and checks that a 20-high font keeps its cell with empty glyphs.

That is fragile in several ways. If the file is absent, nothing is copied, the names do not match, and the test reports a skip blamed on fonts started earlier, which is the wrong reason. If /usr/share/fonts does not exist, the directory iterator throws. If two copies exist, the second copy_file hits an existing target. All of this exists to reach one state: fontconfig hands back nothing usable for a request.

A configuration with no font directories at all reaches the same state more simply. I will write an empty fontconfig element to a file in testing::TempDir(), point FONTCONFIG_FILE at it, ask plat::InstalledFaces() whether anything is listed, and create the font while the variable is still set. If faces come back, fontconfig was already configured earlier in the process. That is the one legitimate reason to skip, and the skip message then tells the truth. I keep the same expectations as before: cell height 20, ascent 20, TextWidth of "AB" equal to 0, and an empty pixel vector for "A".

This no longer covers a file that fontconfig lists but FreeType rejects. I accept that trade, because that path ends in the same empty-glyph fallback, and the old test never ran reliably anyway. I also drop <filesystem>, since nothing else here needs it.

I am also cutting assertions that duplicate coverage or test incidental details. These are: the EnumFonts early-stop count, the Surface and lockCount checks around switching to the sprite font, and the equality of two identical Font requests. The sharing check through GetGlyph addresses still implies that equality. In the monochrome glyph check, counting ones plus zeros against ssize is a roundabout way to say every pixel is 0 or 1. An all_of with p <= 1 says it directly, while the "more than 20 set pixels" part stays.

Several sibling test files are being trimmed in the same spirit. They lose the hollow-brush detail, a long Shift-JIS string that becomes a run of half-width katakana, some redundant layout and fps cases, and a few gkpack cases. Beyond that, nothing else in the font code should need to move. The new test must fix that, with no faces available, a font still reports the requested height as both height and ascent, measures text at zero width, and yields no pixels. It must also skip only when fontconfig was already running.